The microscope model has no fault for a catalogue reply whose count claims more entries than it actually carries. Client code that trusts the count over the frame length can't be exercised against that case. Add it as a selectable fault, with a test proving it behaves as described.

Today AnswerCatalogue writes the entry count as exactly entries.size(), after trimming to CatalogueWireLimit. It sets param to entries.size() * CATALOGUE_ENTRY_SIZE + 1, which is one less than the payload. The existing OversizedCatalogue fault announces many entries but sends them all, so count and length never disagree. I want a fault where only the leading u16 count is inflated. L, the payload size and the entries themselves must stay honest, so the mismatch lives solely between the count and what follows it. That means bumping only the written count by a fixed MissingCatalogueEntries when TakeFault fires. Param and the payload stay derived from the real entries. Adding the enum value means raising FaultKinds to 8 and giving FaultName a "count-too-high" case.

The test should request the catalogue with the fault armed once and expect a single frame. The count must exceed the three entries. Param must be 8*3+1 and the payload 8*3+2 bytes. The third entry's tag should still read 0x20000003 at offset 2+16, proving the real entries are intact.